The surface-topology and poly-surface test sources no longer match the formatting style the rest of the project uses. Lambdas passed inline as arguments, one-line function bodies, long EXPECT_EQ calls with wrapped initializers or multi-line string literals, single-statement loop bodies and trailing comments are all laid out by hand. Anyone running the project's formatter on these files gets a large unrelated reformat mixed into their own edits, and that makes reviews noisy. The tests should be brought into line with the configured style, with no change to what they test or how they behave.

The test files were written by hand and drifted from the formatter's output. In the topology test, SlowBoundaries passes its comparator lambda to std::stable_sort with the opening brace on the same line. EdgeOf is written as a one-line function. The EdgePairs expectation in TwoTrianglesEdgesVertexEdgesAndPolygonEdges breaks its vector initializer onto separate lines. In the poly-surface test, the DumpOf expectation keeps its concatenated string on the EXPECT_EQ line, the normal-filling loop body sits on its own line, and the trailing comment after MakeGrid is not aligned with the next line's comment. None of this changes behaviour. The only cost is churn whenever someone reformats.

I want output exactly as the formatter writes it, so I'll rerun it with the project configuration rather than hand-tweak. A hand edit would drift again. Under that style the lambda goes on its own argument line with an Allman brace, and the two declared minimums split across two lines. EdgeOf gets a full braced body. The EdgePairs initializer stays on the EXPECT_EQ line and wraps afterward. The dump string moves to its own argument block. The short for-loop collapses onto one line. The MakeGrid comment is padded to line up with the RemoveVertices comment below it.

The main risk is an accidental semantic change. I'll check that the comparator still orders by min and then by max, that EdgeOf still maps a negative r to -r - 1, and that every string literal piece and expected pair is byte-identical. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter pass should produce no further edits. Other test files may need the same treatment, which is worth a look.